Saving the call graph from the desktop app can give a .dot file that differs from what the rest of the analyzer produces for the same listing. This is most likely when empty lines are dropped. Each caller gathers the graph's inputs itself and they drift apart. The saved graph should match.

Today MenuItemSaveCallGraphClick fills a CallGraphInput by hand. It points XRef at Analysis.XRef, Lines at ListingLines_ and Starts at the window's own StructureStarts. It never sets KeptLines, so the graph builder has no mapping from analysed lines back to file lines. The command-line tools and the fuzzer now go through the shared listing loader. Its AnalysisResult carries FileLines, and the analyzer gains a CallGraphDot overload that takes the analysis and the analysed lines and fills every field, KeptLines included. I call that overload instead of patching in the missing field here. That way the GUI cannot fall behind again when the input gains a field. Starts then comes from Analysis.StructureStarts rather than the window member. Those are probably the same list, but I still need to check where the member is set.

The case that matters is a listing with empty lines while IgnoreEmptyLines is on. There the analysed numbering and the file numbering differ. The file-name and extension handling and the QSaveFile write path stay as they are. A test should build a listing with blank lines and check that the GUI path and the loader path produce identical dot text.